Today the monitor decides the e-mail side of alerts itself. It reads the raw subject and body templates from the alert channels, checks them, and hands finished texts back to be queued. The channel interface has to expose template lookup and host-variable expansion just for that. The alert rules belong with the alert channels: they should react to a host's transitions and pick the right offline, online or address-change mail. An address-change mail should go out only when it has a body of its own. Warnings about the e-mail settings file should still be logged as warnings.

Right now TAlerts::QueueAlert takes recipients, a subject and a body as strings and passes them straight to FQueue. Whoever calls it must already have chosen the texts, which means calling Template on the channel interface. ExpandHostVariables and Template are virtual overrides of TAlertChannels for the same reason. The interface leaks the e-mail configuration's details to the evaluation, even though the header comment says each channel's behaviour is its own business.

The channels are becoming a transition subscriber. TAlertChannels gets a final HostTransition and a TAlertContext holding the event log keeper, settings, clock and service mode. Once the rules live there, nothing outside needs raw templates any more. What the rules need from the e-mail channel is two things: does a template exist for this kind of alert, and queue this kind of alert. So QueueAlert should take a TAlertKind in place of the subject and body. A new HasTemplate answers the existence question. Template and ExpandHostVariables stay on TAlerts as ordinary public members, no longer overrides.

Mapping a kind to its subject and body templates could be a table. I am using two small functions, SubjectOf and BodyOf, in an anonymous namespace instead, because three kinds don't justify more. Offline and Online map to their own templates, and anything else maps to the IPChange ones. HasTemplate requires a non-empty subject for every kind. For IPChange it also requires a non-empty body, since that mail is sent only with a body of its own. An offline or online alert with an empty body still counts as configured. QueueAlert then passes the template texts to FQueue unchanged, just as the strings passed through before. Whether host variables get filled in somewhere along the path still needs a look.

Two smaller things follow from other moves. MessageVariables now lives under core, so the include path changes. LogEvent takes a TLogCategory now, so the three 'W' characters in LoadConfiguration become TLogCategory::Warning. The message texts and the conditions that trigger them stay as they are. The test fake of the channels has to follow the new signatures. It drops the overrides on ExpandHostVariables and Template, gains HasTemplate, and builds the queued subject and body from its template map by kind.

Tests should pin down a few cases. HasTemplate is false when the subject is empty, for any kind. For IPChange it is false when only the body is missing, while Offline and Online stay true with an empty body. QueueAlert for each kind should hand the queue that kind's own subject and body. The mail-settings warnings should still be logged in the warning category.